The header comments for the data-plot text helpers call the input a "specification". The rest of the project probably calls it a "data-range text", so a reader has two names for one thing. The comments should use the same term as elsewhere so the splitter's documentation reads the same way.

The file-level comment describes the first kind of text as "a data specification written like a formula (=MAX(A2:C60))". The comment on the splitter says it splits "a specification" into up to six bracketed range texts. It also says MainKeyword becomes "MAX" when "the specification" does not hold it. The behaviour described stays as it is: the default data-set name "OmbixExcelPro", the scale factor written between "=" and the function name with 1 as the default, and the handling of a missing ")" or a stray "=". Only the noun changes. I switch to "data-range text", which also matches the phrase "bracketed range texts" in the same sentence.

I am not renaming any identifier or changing code, so I see nothing here to test. I still need to check that callers and the other header comments use "data-range text", so the term is consistent across the project.